Paging through pictures of one size and depth is slower than it needs to be, because every load makes a fresh pixel block and faults in new pages. Reuse the held picture's pixels when it matches the new one, but never change an image copy someone already holds.

Today QtBitmap::Assign always builds a new image through newImage and then moves it into image. When the next picture has the same width, height and format, that allocation is wasted work. The obvious shortcut is to write straight into the held image's pixels. The trap is that QImage shares its data. A copy taken earlier, for example by QtImageOf, would quietly change under its owner. So I only reuse the held image when the sizes and format match and isDetached() holds. Otherwise I allocate as before. The layout has already been checked and nothing after the reuse decision can fail, so a picture can never end up half old and half new.

The test loads a 5×3 8-bit picture, copies the image, and then loads a second picture of the same size and depth with different pixels. It asserts that every pixel of the copy still matches the first picture and every pixel of the shown image matches the second.